The CLI test helper can only ask whether some text appears anywhere in the output since the start. Tests that wait for a status line such as "-- device plugged in --" match an earlier occurrence and go on too soon, which makes them flaky. Tests need to wait for the next fresh occurrence of a line after what they have already consumed.

Today CliProcess offers WaitForOutput, which scans the whole output from the start, and WaitForScreen, which moves a cursor_ past each screen it takes. When a test unplugs and replugs the device a second time, or looks for "Created IDs:", WaitForOutput is satisfied by text printed earlier. The test then reads a stale line, or it races the program. I want a call that begins at cursor_, consumes whole lines ending in '\n', returns the first line that contains the text, and moves cursor_ past it. Anything printed before the last screen taken does not count. A partial line at the end stays unread until its newline arrives, so the check never runs on half a line. Lines that do not match are skipped and consumed.

The loop drains the process output, checks the deadline and whether the process has stopped, and otherwise waits up to 100 ms for more data. It returns an empty string on time-out or exit. Callers switch from WaitForOutput to this call for the plug and unplug lines and for "Created IDs:". In the end-to-end test, waiting for "plugged in" before the results screen should pin down the ordering.